When the serial driver fails to open a port, the caller only gets "false" with no clue why. It cannot tell a missing device from a busy one, or know which device path was tried. A COM link whose target has gone away should fail with a clear reason, not quietly open a different device. Sending text should return only once the bytes have actually left the port, because the exchange timing is measured from that point. All of the driver's waits should follow the injectable test clock. The serial enums and receive-event types should be usable without pulling in the whole driver header.

Today OpenPort resolves the port name itself through ResolvePortName with the process environment, then asks the backend for an exclusive handle. If that fails, it returns false; if ApplyLineSettings fails, it closes and returns false. Nothing keeps the backend's error or the path it tried. The POSIX backend already translates errno into a TSerialError, but the text and the device are lost. SendText returns as soon as SendBytes has queued everything, so at low speeds the request is still being transmitted while the caller's quiet timer is already running. SendBytesTimed measures idle time with the steady clock directly, even though the driver holds an injected clock_ that tests can drive. AwaitDevice takes a steady_clock duration and relies on a CeilMilliseconds helper.

For the failure reason, I add a virtual on TSerialPort that returns an empty failure by default, and override it in the driver, backed by a stored member. On either failure path, OpenPort records the backend's LastError, the device path and the backend's LastErrorText. A good open clears it, so a stale reason never outlives a success. The backend should own name resolution, so OpenPort asks it for DevicePath and passes that same string to OpenExclusive. The reported device is then exactly the one tried. Whether the fallback to a neighbouring ttyS for a dangling link lives in the resolution code still needs a look, probably in the port-name resolver. One edge case: when ApplyLineSettings fails, the recorded kind reflects whatever the backend last set, which I need to check is meaningful.

For timing, I switch SendBytesTimed to clock_.Now() and let AwaitDevice take whole milliseconds. In place of the ceiling helper, the caller adds 1 ms to the remaining time, so a wait never ends short of the idle time. SendText gains a private WaitUntilSent step and a LineTime helper that converts a byte count into wire time. It then returns once the text is out, not just queued. The comment records the motivating figure: 19 bytes at 1200 bit/s take 158 ms against a 200 ms quiet time. The header comment on the clock constructor widens to say the clock governs every wait, idle rule and packet timeout.

The enums (baud rate, data bits, parity and so on), TModemLine and the two receive-event aliases move out into their own headers. Headers that only needed those types stopped including the driver header. TCPDrv is still forward-declared for the event signatures in the new header, and the driver header includes both new headers, so existing users keep compiling.

Tests should pin several things. A dangling COM link fails with NotFound, reports the link path and non-empty system text. Re-pointing the link to a real pty then opens, and the failure compares equal to an empty one. Separately, a pty already in TIOCEXCL mode must read as Busy and keep its exclusive flag after our attempt. Timing tests can now drive sends through a manual clock.